Search hits from other servents arrive with metadata XML describing the file, but the search table ignores it. A hit's metadata and type come only from what the caller fills in. A hit carrying, for example, audio metadata is dropped from an audio search whenever its file name's extension does not look like audio. Hits should be judged by the metadata they actually carry. Our own queries and shared-file hits should also speak the same XML on the wire, so that type and attribute searches work across the network.

Today a Hit has a metaType and a list of attribute/value pairs, and Accepts checks them against the search's "attribute:value" filters. For the type test it only asks schemas_.TypeOfFile(hit.name), so it trusts the extension alone. Nothing reads the metadata XML a hit carries. Once the wire layer pulls the per-record XML out of the GGEP "<" extension and the trailer's private area, I need somewhere to put that text and a point where it gets interpreted.

I'll add an xml string to Hit and let AddHit parse it through MetaXml::Describe against the loaded schemas. It fills metaType and metadata only when metadata is still empty, so a caller that already supplied pairs keeps them. AddHit works on a copy of the given hit because the parameter is const. In Accepts, a hit whose metaType equals the search type passes the type test even if its extension disagrees. The extension check stays as the fallback. XML that fails to describe just leaves the hit as before.

For the outgoing side I'd rather not have the network code reach into schemas_ directly. SearchTable already owns the schemas, so it gets thin wrappers. QueryXml builds the query XML from a search's type and filters. FileMatchesXml decides whether a shared file answers a query's XML, where an empty query matches. FileXml gives the document a hit carries for a shared file.

Tests should pin down several things. A hit with matching-type XML but a foreign extension is accepted. An attribute filter is honoured from parsed XML. Caller-supplied metadata is not overwritten. Malformed XML leaves the hit unchanged.